Decoding a stored record grows its level list and each level's member list one element at a time, reallocating as it goes. The counts are known before each loop, so decoding large records does needless reallocation work. Decoding should allocate each list once, up front.

In Decode, after reading the header, a Reader over the rest of the bytes gives a level count through Count, which must be nonzero. Each level is then appended with emplace_back. Inside each level, a member count is read and members are appended one by one with emplace_back and filled by Value. Both counts are known before their loops start, yet the vectors grow by reallocation. The fix is to reserve levels on record.levels and count on each level.members before looping.

The risk is that a corrupt or hostile count could make reserve ask for a huge block. Count bounds each count by the bytes still left, so what gets reserved stays proportional to the record size. I note that reasoning in a comment. Decoding still returns false early on a bad count or member, and any element already emplaced stays as it did before. Existing decode tests should still pass. A round trip over a record with several levels and members is enough to check it.